The journal recovery test does more than its job. Its header says each folder gives an outcome and its notes are added to the run's, yet it also makes real temporary folders and opens them from disk. On non-Windows builds it also changes the process-wide state-folder environment variable to check how the machine's update object copes with a folder it cannot create. That makes the test slower, tied to the platform and to shared process state. It should check only what recovery does with the folder it is given: the outcome and the notes that result.

Today the table test builds each row from a `std::function` factory that takes a `TempDir`. The loop makes a fresh temporary directory and a fresh system `TargetFileSystem` on every pass, then opens the journal folder through the factory. There are three rows. A null folder gives `kNotExamined`. A real empty folder from `OpenJournalFolder` gives `kNothingFound`. `ThrowingJournals` runs out of memory halfway and gives `kIncomplete` with its note kept. A second test, guarded by `#ifndef _WIN32`, writes a plain file where the state folder should be and points `XDG_STATE_HOME` at it with `setenv`. It then calls `MachineUpdates().RecoverInterrupted` and restores the variable.

That second test is the main problem. It changes process environment shared by everything else in the test binary. The restore is only a plain statement after the call, so if `RecoverInterrupted` throws, the variable stays changed. It also checks `MachineUpdates`' own path handling and only counts the notes. That is not the per-folder contract this file describes. The empty-folder row is milder but similar: it checks what `OpenJournalFolder` produces from a real directory, which brings temp files into a test about recovery logic. I drop both. I should still check whether `kNothingFound` and the machine-folder failure are covered elsewhere, or whether they need a test of their own near that code. I won't assume they are.

With only the null row and the throwing row left, nothing needs a temp directory. The factory and the named `RecoveryRow` struct can become a local unnamed struct holding a raw `JournalFolder*`. The `ThrowingJournals` instance lives on the stack for the whole test, and the null row just holds `nullptr`. I could keep the factory so rows can be added later. But a `std::function` returning a `unique_ptr` built from a directory no row uses is indirection with no purpose. A plain pointer also matches what `RecoverJournals` takes. The `R` alias can go too, since spelling out `RecoveryOutcome` in two rows reads clearly.

One `TargetFileSystem` can be made once, outside the loop. Per-row isolation only mattered when rows touched disk. Neither remaining folder probably touches the file system: one is null and the other's `SetAside` just returns false. Sharing `throwing` is fine because only one row uses it. Its halfway throw would not behave the same if a second row reused it. The includes for `<cstdlib>`, `<functional>`, `MachineUpdates.h` and `TestFiles.h` are then unused and go.

The test still needs to pin down two things. With no folder, recovery reports `kNotExamined` and leaves the caller's notes exactly as `{"before"}`. When the folder throws out of memory after noting something, recovery reports `kIncomplete` and the notes become `{"before", "noted"}`: the folder's note is added after the existing one, and nothing is lost.